vorkane-batch can only write each date's state as the program's 21 text records or as raw 10-byte extended reals. Neither suits ordinary analysis tools. Users want a CSV form, a header and then one row per date and body, and a JSON form. Both should carry numbers with enough digits to read back exactly. Users also want to choose which bodies appear, with --bodies, and to get positions and velocities in km instead of au, with --units. Without this, every consumer has to post-process the text records or decode the raw bytes themselves.

Today the Batch class stores a batch::Format taken from options.format. For each date where vorkane_state returns VORKANE_OK, it branches on that value: raw goes to append_raw_state, anything else goes to append_state_records. Then it flushes once records_ reaches flush_size. Two formats fit in that if/else. Four formats plus a body list and a unit choice would turn it into a tangle inside take(). CSV also needs a header written once, before any row.

So I'm collecting all of the output choices into a single batch::OutputForm, which sits in Options as `form`. Batch keeps a const reference to it, since options outlives the batch in run_with_files. The per-date work moves to batch::append_date_output(form_, date, state, records_), so the file that owns the formats decides what each one writes. start_output seeds records_ with batch::output_header(form_). Text and raw should get an empty header, which keeps their bytes unchanged. For the raw body selection, the new code needs to write single values, so the byte writer becomes the public append_raw_value instead of staying in an anonymous namespace.

The reserve in the constructor is harmless, but start_output assigns records_ over the reserved buffer. That is probably fine since headers are small, though the capacity may shrink. Tests should pin down that text output stays byte-identical, that the CSV header appears exactly once even across flushes, and that a CSV or JSON number read back gives the same extended real. Bodies should follow the order given, km scaling applies to velocities too, and the updated usage and unknown-format messages should match.